The function that builds a control from a dialog template item no longer compiles. Code that stores an OLE control's interface pointer has ended up in the middle of the condition that picks out icon statics, and it uses the control site outside the block where that site is declared. The wanted outcome has three parts. The file builds again. A dialog-hosted OLE control keeps its interface pointer on its window record, so later code can reach the live control. Icon statics whose text is a "#" resource id still load their icon. The surrounding code should also follow the project's formatting.

In AfxCreateDialogControl, the path with no window class is the OLE path. It fills an OleControlItem with the id, the clsid, the style and the persisted stream, then asks AfxCreateOleControl for an OleControlSite. Today `OleControlSite site;` is declared in the middle of that block, so it only lives there. Further down, after the record gets its style, parent and geometry, there is a stray opening brace. The condition `className == "Static" && (item.style & SS_TYPEMASK) == SS_ICON && item.text &&` is then cut in two by the statement `record.m_pControlUnknown = std::move(site.unknown);` and a closing brace, and only after that comes `item.text[0] == '#')`. That cannot compile. Even if it could, `site` would be out of scope there, and the move would run for every control, not only OLE ones.

What the code is trying to do is plain. The record for an OLE control should own the control's unknown pointer next to its OleControlItem. The record already takes `ole` by move under `if (!item.windowClass)`. The natural home for the pointer is that same branch. So I declare `site` at function scope next to `ole`, which keeps it alive until the record is filled in. I turn the single-statement `if (!item.windowClass)` into a braced block that moves both `ole` into `m_ole` and `site.unknown` into `m_pControlUnknown`. The icon condition then goes back to being one unbroken expression.

I could move the pointer into the record right after AfxCreateOleControl returns, but the record probably does not exist yet at that point. Moving it in the same place as `m_ole` keeps the two OLE fields set together and under the same test. Declaring `site` up front costs a default-constructed site on the windowed-class path and on the early `return HWND()` path. Since nothing is moved out of it there, that looks harmless. I should still check that a default OleControlSite owns nothing that needs cleanup.

Edge cases follow from the branch. Windowed controls such as Static, Button or edits must leave `m_pControlUnknown` empty, because the move now happens only when `item.windowClass` is null. Widget creation, focus policy, enabled state and the icon lookup through LoadIconA with AfxGetResourceHandle all stay as they are. I should also confirm that nothing else in the OLE path still reads `site.unknown` after the record takes it, since the move leaves it empty.

The rest of this pass is formatting with no change in behaviour. The TCM insert-item text ternary, the QPlainTextEdit scroll-bar ternary, the QLineEdit return in AfxGetWindowTextBytes, and the TCN_SELCHANGE lambda in ConnectNotifications are all rewrapped or realigned to the formatter's style, with lambda braces on their own lines. Other files in the project get the same treatment: include order with the file's own header first, rewrapped QStringLiteral chains, and reflowed lambdas passed to AfxSetModalHook in the tests. I will keep those changes layout-only.

A test should create a dialog from a template that contains an OLE control item, after AfxEnableControlContainer. It should check that the control's record has a non-empty `m_pControlUnknown` and that `m_ole` holds the item's id. It should also check that a plain windowed control in the same dialog has no control unknown. A second check should show that an SS_ICON static with "#" text still gets its icon, so that the repaired condition is covered. The existing dialog and tab tests should pass unchanged after the reformatting.